When the organizer opens, the window does not appear until everything behind the closed-album cover is ready: the folder tree is filled, the file list is made (and waits for the fonts still loading in the background), the description panel is made, the last run's view modes are read and the folder watch and timers start. On a slow machine or a large folder the user stares at nothing. The window with its cover should be painted first, and the rest made right after, behind the cover. Anything that needs those controls must still find them there. Without a cover, start-up stays immediate.

Right now OnInitialUpdate does the whole start-up in one go. It reads the button pictures and the tree icons on workers and starts loading the cover. Then it makes the buttons, the list, the tree, the splitter bar and the description, rebuilds the tree and loads the cover. After that it either opens the sample album on a first run or reads "dsp" and "dsprv" from the shared registry key. Finally it takes the folder guard, starts the folder watch, deletes the skin temp, sets the preview mode, lays out the controls and starts the poll and recheck timers. None of this reaches the screen until all of it is done. The list is the worst part, because the fonts come from FontPreload on their own worker and the list asks for them. Listing folders and filling the tree add to the wait.

What I want is a split. The constructor path keeps only the skin buttons and the cover panel, since neither needs text. The remaining work moves into a BuildOrganizer that runs once, guarded by m_built. It makes the controls through MakeControls, with the tree icons still read asynchronously, then does OpenAsLastLeft, the folder guard and watch, DeleteSkinTemp, SetPreviewMode, RelayoutControls and StartTimers. It raises the cover panel again so it stays on top until the user opens it. To trigger this I add BuildAfterThisPaint, which queues BuildOrganizer with Qt::QueuedConnection. The paint already under way then reaches the screen before the heavy work starts, and m_buildAsked keeps it from being queued twice. It probably gets called from the cover's paint. An event filter could also hook the first paint, but a queued call is simpler than building inside paint, and building inside paint would defeat the purpose.

Deferring creates ordering hazards, and those drive the rest of the design. Code that reaches the tree or list through commands or messages, such as the posted WM_COMMAND for the view mode or UM_RECHECK_FILES, must make them first, and IsBuilt lets callers check. Other code that wants to act on the controls gets WhenBuilt. It runs the step at once if the controls are built, and otherwise queues it in m_whenBuilt, which BuildOrganizer drains with std::exchange so that a step adding another step cannot upset the loop. ShowStartupNotices calls BuildOrganizer first, so a cover opened before the queued build has run still finds its controls. Without a cover panel there is no page turn to wait for, so BuildOrganizer posts UM_ORG_STARTUP itself. A window that is never painted still needs its organizer. The hand-over poll's timer, kBuildUnpaintedMs in the other file, makes it before its first poll.

One detail is easy to miss. Children created after their parent is already visible are not shown automatically. So the list, tree and splitter get an explicit show(), while the description is left to the preview mode that SetPreviewMode applies.

Several things move to the startup file along with the code: the constants for the description id and the two timer periods, and the includes for RegistryHelpers, DescriptionWnd, DirTree and <future>. The header comment on the constructor needs rewording, and the header needs the new private members and the IsBuilt and WhenBuilt declarations.

For tests, the fake host needs a cover host that returns a real photo so that a cover panel exists. With a cover, right after construction, the view should have a PagePreview, IsBuilt should be false, List and Tree should be null and the folder guard should not be taken. A step given to WhenBuilt should not have run yet. A paint watcher should then see at least one paint while IsBuilt is still false and, after the queued build, a built view with the step run exactly once. The existing first-run test without a cover should still see the sample album, one starting notice and one reminder check.